The MqReader test carries its own private helper for driving the libev loop until a condition holds or a 5-second guard fires. Other IPC tests have their own hand-rolled wait loops too, such as a poll-based reader for the FIFO test. Each one repeats the same "keep trying until this is true or give up after a timeout" idea in its own way, which makes the tests harder to read and keep consistent. The MqReader test should use the shared waiting helper the other tests now use, and keep its current checks and timeout.

Right now the test file defines `run_until`. It starts a 5 s one-shot `ev_timer` that sets a flag and breaks the loop, and an `ev_prepare` watcher that asks the `done` predicate before each wait and breaks when it holds. It runs the loop blocking, stops both watchers, and returns false when the timer fired. It works, but it is a libev-specific copy of a generic wait, and the suite is moving to one shared `eventually` from the test support headers.

I want the test to say plainly what it waits for: that the reader has delivered N messages. So I write a small local lambda, `received(count)`, that calls `eventually` with a predicate. The predicate runs `ev_run(loop, EVRUN_NOWAIT)` once and then checks `got.size() >= count`. I pass the 5 s bound explicitly with `std::chrono::seconds(5)` so the time limit stays the same as before. I could instead keep the prepare-watcher approach and only move it into shared code, but that would bind the shared helper to libev. Polling with a non-blocking run keeps `eventually` generic.

The tradeoff is that the loop no longer blocks in the kernel. Each attempt is a single non-blocking iteration, and how often it retries depends on how `eventually` paces its calls. I should check that it sleeps or yields between attempts rather than spinning hard. The MqReader watcher must fire within a NOWAIT run once the queue is readable. The initial three leftover messages should be delivered because `reader.start()` drains or arms the watcher before the first run. That still needs a quick look in MqReader's start path.

The test's assertions stay as they are. It expects exactly the three leftover messages in order. Then, after the child sends eight more, it expects `got` to reach 11, the child to exit with 0, the size to be exactly 11, and the order "new-0" through "new-7". Those checks are what pin the behaviour. The only other edits are including the support header, adding a using-declaration for `eventually`, and dropping the now-unused helper.